The Undo and Redo commands act even while the main window's interactions are switched off, for example while the start panel is still up. They should be ignored then, and also whenever the buttons themselves are off, whether they come from the buttons, the menu items or the keys. There is also no Revert to Original. It should ask first, then bring the photo back as it was opened: no undo history, not marked edited, and with the same file, properties and type. Copy, paste and drops must behave exactly as they do now.

This file now holds the controller's general state: services, interactions and overlays, and what the canvas asks of its owner. It also holds two blocks that are really their own subjects. The undo block does several things. It stores the `UndoManager` and keeps an `isUndoDisabled_` flag toggled by `enableUNDO`/`disableUNDO`. `validateUndoRedoButtonsState` reschedules itself through `validateUndoCall_` with a zero delay while the manager is undoing or redoing, and otherwise enables each button from `canUndo`/`canRedo`. `undoClick` and `redoClick` check only that a manager exists and that the button is enabled. Nothing there looks at whether the window's interactions are off, so an undo can reach the document while the start panel is showing. The pasteboard block lists readable extensions and the TIFF and URI-list types. It refuses anything in plug-in mode or when there is no image-opening service, and it otherwise accepts TIFF data, a plain image, or a first URL that is a local file with a known suffix.

The header already describes the controller as split across files by subject: palette, erase, menu, saving, closing, crop. The new undo-and-revert work would make this file bigger still, so I'm moving both blocks out. Undo, redo and revert go into an Undo file, and copy, paste and drops go into a Pasteboard file. This file is left with interactions, overlays and the canvas owner; its opening comment and includes shrink to match, and its anonymous namespace goes. I considered leaving the undo code here and just adding revert beside it. But revert needs a confirmation alert and its own state, and the pasteboard code has no connection to the canvas-owner role either. The split the header names is the cleaner home for both.

The click handlers get new names, `buttonUndoClick` and `buttonRedoClick`, because they now serve the buttons, menu items and keys alike. Each bails out early when interactions are disabled or the button is off. The top bar's connections have to follow the rename. The deferred revalidation stays as it is, and I'm exposing `isUndoValidationPending` so a test can see that a recheck is queued rather than guessing at timing. Revert gets a clicked entry point that raises a `QMessageBox` and keeps it in `revertAlert_` while it shows. The alert is now a member returned from an accessor, so the header needs the full QMessageBox include instead of a forward declaration. `revertImageToOriginal` then puts the opened photo back with an empty undo stack and the edited state cleared, keeping the file URL, properties and type.

For the pasteboard logic I'm moving the code unchanged, with the same extension string and the same plug-in-mode and missing-service refusals. The duplicated entries in the extension list (ptx and raw each appear twice) stay as they are. Both `const QMimeData&` and pointer overloads carry over, and the null check stays in the pointer form.

There are some edge cases. A click that arrives while an undo is still running should not re-enter. Revert while interactions are off should probably be ignored the same way undo is. Revert on a photo with no stored original needs a careful look in the new file. If the window starts closing while the alert is up, the alert needs checking too, now that `isClosing` exists.

Tests should pin down several things. The undo buttons must follow the manager's stack only once the splash view is hidden, and the existing test needs `_hideSplashView` added for that. Clicks must do nothing while interactions are disabled. After a stack change during an undo, a revalidation must be pending. Revert must leave an empty undo history, an unedited document, and the same file. The pasteboard acceptance rules should be checked for TIFF data, a local file with a readable suffix, an unreadable suffix, and plug-in mode.